The main game form has grown to own everything around the game: rules choice, the options and stats screens, settings and fullscreen following, the typing record and history, a second high-score table, and recording and watching replays. Any new screen or rules set means editing the form's loop, input dispatch and frame code. I want the form reduced to the classic game itself: title, menu, play, high scores. Everything else should plug in from outside through a small interface. With nothing plugged in, the form should still play a complete, ranked classic game, so it can be built and tested on its own.

Today the form holds all of it. The constructor reads the word list from the command line, builds a typing record and hooks it into Events, opens the history file, and loads two high-score tables, one per rules kind. It also loads the settings file and applies --pixel-exact. Run() applies the settings and can start by watching a replay passed in ReplayToWatch. Its menu switch handles options, stats and watching a clicked row through WatchRow. A TScreen enum is set on each screen so that TypeKey and MouseDown know whether keys go to stats, results or the table. PresentFrame hands over to PresentReplayFrame while Watching, records each clock step, and runs FollowFullscreen. ShownColour and ApplySettings both read Settings directly. The replay source file reaches into form members such as Settings, WatchSpeed and ApplyWordList.

I plan to give the form one optional session pointer and a stack of screens. The form calls into the session at fixed points. GameStarting sets rules, start wave and pace. FramePresented takes each clock step. Input takes each recorded input. KeyAtWords and TextAtWords can claim typing. DrawOverWords draws over the words. GameFinished returns whether the game ranks and names its replay. TableClicked and WatchClickedRow cover the table, and MenuChosen takes any menu id the form does not know. Keys and clicks go to Screens first, and the form only acts when no screen takes them. I could instead keep the TScreen enum and add a case for each new screen, but then the form would have to know every screen again, which is the coupling I want to remove. When there is no session, the defaults have to give plain classic play. NewGame starts at wave 1, AttackWords and BonusWords receive keys directly, a finished game counts as ranked with an empty replay name, and there is a single HiScores table seeded with 1000 down to 100.

Initialisation order needs care. Stage holds a reference to the clock and to *OffscreenImage, so the clock moves into a private base, TFormClock, which is built before any member. Stage is then built in the constructor's init list. I need to check that OffscreenImage is still declared before Stage in the header. Otherwise Stage would dereference a null image. The image itself comes from a free function, MakePlayfieldImage.

There are some edge cases. The wheel goes only to Screens, never into the record, as before. A notice on the menu is now dismissed whenever MenuActive is set, without the old Screen == Menu check. I need to make sure MenuActive is only true inside RunMenu. The "run" switch must still finish the game through the session without a ranking check. RecordInput now packs the shift bits itself (ShiftBits moves here from the replay file), and TextInput records Text input for characters up to 0xFFFF. NewGame starts GameDeterminism from the seed so that word numbering restarts and watched games stay reproducible.

More has to change elsewhere. The replay code moves onto the session, and TSettingsKept saves and restores the session's settings. OptionsScreen moves out and takes a session view, and rules become named sets that the Rules row cycles through. The header drops MenuStats, MenuOptions and HighContrastBlue. Any caller of Paced, ShownColour, Practice or LettersAsText probably has to read these from the session instead, and I still need to look at the waves and sprite code for that. The Dictionary is now created empty here, so the session probably has to load the word list before play.

Tests should cover several things. A form with no session plays a game, ranks it and checks it against the default table. A screen on the stack takes keys and clicks before the menu or the table sees them. A recorded game replays identically through FramePresented and the same handlers. Stage sees a valid clock and image right after construction.